Stopping a sign-in can fail while it is being stored, for example when the signed students' rows are refused, when the end time cannot be written, or when the commit itself cannot happen. In that case the teacher must be told clearly that the sign-in was not saved and should be started again. Nothing of that stop may be kept, and the seats must keep their marks so that the next sign-in stores them. Pressing reset while a sign-in is running must change nothing. All of this should be covered by tests so it cannot silently break.

The sign dialog's tests cover starting and stopping a sign-in, repeated key presses, reset after a finished sign-in, and a refused sign on a single key. They never check what happens when the stop is not stored, or when reset is pressed in the middle of a sign-in. Those are exactly the cases where a teacher could lose a class's attendance without noticing. So I am writing the wanted behaviour down as tests, against which the dialog and its service have to hold. Where the production code still falls short of these tests, it needs a look and probably a fix in the service's stop and reset paths.

I also need to tighten the existing repeated-press test. It records the first sign time after press(1) and then presses again, but on a fast machine the later presses land in the same second. A changed time would then look identical, and the check proves nothing. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the current time formatted as "yyyy-MM-dd HH:mm:ss" differs from firstTime. Only then do I press again, so a second press that rewrote the time would now show up.

For reset during a sign-in, I start the sign-in and press keys 1 and 3. Then I call reset both on the service and through on_ReSetBtn_clicked. The expectation is that nothing moves. signedCount stays 2, SignedNumLbl shows "2", and the tile at row 0, column 2 still shows tav_sign_suc.png. After stopping, TAV_SignStuInfo holds 2 rows, and reopening the dialog still shows 2. Reset is meant for a finished sign-in only.

The failed stop gets a data-driven test with three rows. The first is a trigger that aborts inserts into TAV_SignStuInfo. The second is a trigger that aborts updates on TAV_SignInfo, which covers the end time. The third is an empty refusal, meaning the commit cannot happen. For that row I hold a ReadLock from outside and check that it is actually held, so the writer's commit fails. The database then raises its own notice, which I answer with ZUTAVAutoMsg::Cancel through DialogAnswerer; that is why the ZUTAVAutoMsg header is needed here. I keep the lock in an inner scope so that it is released before recovery. I also wait up to 30000 ms for the dialog to be answered, because a held lock can make the writer wait for a while. I arm a Yes answer for the next tip dialog before pressing stop. The settings dialog's failed-save test probably wants the same lock-and-notice pattern, so both tests use one way to refuse a commit.

After the failed stop I check several things. The last dialog has the title "错误" and the text "签到未能保存，请重新开始签到". The service is no longer signing, and SignCloseBtn is enabled so the teacher is not trapped. SignedNumLbl still reads "2", and the tile at row 0, column 1 keeps its success image. In committed data there are no TAV_SignStuInfo rows and no TAV_SignInfo row with an end time. In other words, the failed stop leaves no partial trace, whichever step refused. An implementation that writes rows outside one transaction would fail the end-time row, because the students' rows would already be there.

Recovery is the last part. I drop the trigger when there is one, then start and stop again without pressing any keys. The kept marks must be stored by this new sign-in: 2 rows in TAV_SignStuInfo and exactly one TAV_SignInfo row with an end time. That row comes from the successful sign-in, not from the failed one.